"Zoom to set" does not fit the whole set. Whatever the pins' spread, the map zooms all the way in, to the deepest step allowed, and centres on one pin, usually the last one in the set. The other pins end up off screen. The view should pick the deepest zoom step that still shows every pin in the set with room for labels, centred on the middle of the set.

Today `zoomToSet` builds a bounding `QRectF` by uniting a zero-size rectangle for each pin. Qt treats a rectangle with no width and no height as null, and uniting with a null rectangle just returns the other one. So every step yields a zero-size box at the current pin's position, and the box ends up as the last pin's point with no extent. With zero width and height, the fit test passes at once. The zoom stays at the start of the loop, is capped at 17, and `centerOn` targets that one pin. Giving each pin a tiny non-zero size would paper over this and skew the extent. Instead I track left, right, top and bottom as plain doubles with min and max, seeding them from the first matching pin.

While I'm here, I start the search at 17 rather than `MaxZoom` and drop the later `std::min`. That should give the same result as long as `MaxZoom` is at least 17, which still needs a look, along with whether `setZoomLevel` clamps on its own. A single pin, or pins on one line, still has zero extent in some direction, and that is fine: one pin gives zoom 17. A set with no pins still returns early. A test should place two pins of one set far apart, then check that the zoom drops below 17 and that the centre is their midpoint, not either pin.